The legend has no entry for the dashed grey stretch of the control perimeter that an opening cuts away. Readers see a line they cannot identify. When a section has such sectors, the legend should add an "ineffective part of the perimeter" item drawn in the same colour and dash as on the plan.

The grey colour and the short dash pattern for the parts of a perimeter that an opening makes ineffective are defined as private constants in an anonymous namespace of another file. There they serve only the code that draws the sectors. The legend code in a different file needs the same colour and the same pattern to draw a matching sample. It also needs to compare a colour against the grey so it can use a thinner stroke for it. If I copy the values, the legend and the drawing could drift apart. So I move both into this shared file, next to BojaU1, BojaUout, CrtkanoU1 and CrtaTockaUout. I remove them from the other file.

The pattern follows the existing convention of dash units in FaktorLinije pixels, given as drawn and skipped pairs. I need to check that every file that used the old local names now includes this one. I also need to confirm nothing else defines the same names, which would cause a clash. A test should check that the legend item appears only when Rez.Sektori is non-empty, and that its sample uses BojaNeucinkovito and the CrtkanoSektor pattern at the thin width.